Tests that need scratch files each build their own temporary names, each with its own scheme: a random number, the test name, or an object address. Cleanup is done by hand and is sometimes missed. The zlib round-trip test removes its file only when it reaches the end. Scratch space should be private and unique, and it should go away on its own even when a test fails early.

The zlib round-trip test builds a path under the system temp directory from a fixed prefix and a std::random_device number. It writes and reads a TFileStream there, then calls std::filesystem::remove at the end. If an ASSERT or an exception cuts the body short, or if two processes draw the same number, the file is left behind or shared. Several other tests use the same hand-rolled pattern, so I want one shared RAII folder, testing::TempFolder, that all of them use. I am not patching each site with try/finally-style cleanup.

Here I declare a const TempFolder and join "data.bin" onto it with operator/, which gives a std::string for TFileStream. The explicit remove goes away because the folder's destructor does that work. I need to check that the file stream scopes close before the folder is destroyed. They are inner blocks, so they do. The test itself should still pin down that the bytes written equal the bytes read back.